levelseek can now print problems with user-supplied bytes (arguments, lines of a seed file) shown safely. The pieces that do it are split the wrong way: the mark that sets those bytes apart belongs to levelseek's command-line parsing, and the code that shows a marked text lives only in levelseek's main program. The seed-list reader, which levelview should also use, has to pull in levelseek's request parsing just for that mark. I want the marking and showing to sit with the rest of the user-text handling, so any program can use them. levelseek's messages should not change.

Today `shownProblem` in the main file walks a text and splits it at each `argumentMark` byte. Parts outside the marks go through `forUser`, parts inside go through `shownName`, so the user's bytes are shown as file names are, in their character set and with control bytes escaped. Three places rely on it: `refuse`, the bad-line report in `readSeedList`, and the interruption message in `endInterrupted`. That last one builds the marks by hand around `request.seedsFrom` in the resume hint. The mark itself, '\0', is declared in seek_request.h. The seed-list reader includes that header only for the mark when it quotes a bad line.

The seed list is meant to be read by levelview as well as levelseek. So the mark and the function that shows a marked text belong with `forUser` and `shownName` in the user-text module. I'll move the mark there as `userBytesMark`, with the same value. I'll add `markedUserBytes` so callers stop concatenating the mark on each side by hand, and I'll move the splitting loop there as `forUserWithBytes`. The other way would be to keep the mark in seek_request.h and give levelview a copy of the splitting loop. That keeps the tie to levelseek's parser and duplicates logic that has to stay in step. Once the mark moves, seed_list.cpp and seek_request.cpp include user_text.h and use `markedUserBytes` in `quoted` and `echoed`. The header comments that mention `argumentMark` need rewording too.

The loop stays as it is: it alternates between plain and user parts at each mark and takes the rest of the text when `find` returns npos. Text with no marks passes through `forUser` whole. A mark at the very start gives an empty first plain part, which is harmless. Tests should check that a refusal quoting an argument with a control byte still comes out escaped while the French text around it is converted. They should also cover a bad seed line quoted inside a problem, and the resume hint showing a seeds-from path through `shownName`. Output should match byte for byte what `shownProblem` printed.